The item processing menu has commands for book repair, check-back, weeding/gift/exchange, and reader abnormal cancellation (lost declaration). The form registry has no entries for frmHold_BookRepair, frmHold_BookCheckBack, frmHold_BookPR_EX_RJ or frmHold_BookLost2, so these commands open nothing. Staff need these forms to record copies sent out for processing and to declare a reader's books lost.

Today registerItemsForms registers the goto, state, copy-search and transfer-document forms, but none of the processing-batch forms. Repair (type 01) and check-back (type 02) each have their own command name. frmHold_BookPR_EX_RJ covers weeding, gift and exchange, and the menu picks which one through the command's mode string (03, 04, 05). All five are really one form that differs only by type, so I register one factory per command, each built by a small lambda that captures the type. When the captured type is empty, the mode is used instead. If deal_form::caption returns empty for the resulting type, meaning an unknown or missing mode, the factory returns nullptr and no blank form opens.

Each deal form gets the context and the scanned barcode. It gets the shared copy-search picker only when FormServices provides one, and it always gets a norm-stat chooser from normStatDialogChooser. The lost-declaration form is unrelated. It does its own reader search through ReaderSearchDialog, so it only needs the context. For testing, each command name should produce a form of the expected type. For frmHold_BookPR_EX_RJ, modes 03, 04 and 05 should produce forms, and an empty or bogus mode should return null. The demo data builder also needs some finished check-back batches alongside open ones, so the check-back form can be exercised against both.